Stopping a steady-state run (a SIGINT) should end it promptly even when the next event lies at a finite but enormous time. Today only a state that lasts for ever, with its next event at infinity, cuts the batch closing short on a stop. An event at a time like 1e15 is handled differently, so the closing can grind on for ages before the stop takes effect. The run should stop after the same firings and hand over the same closed batches as in the for-ever case.

At present the steady-state loop first calls CheckCompletedBatches to close every batch boundary up to currentTime, and only then looks at SimulatorInterruptSignal. Inside CheckCompletedBatches, a stop ends the closing only when currentTime is not finite. The idea is that batches which ended before the next event are complete and should be handed over even after a stop. That holds when few boundaries are involved. But a finite event very far off, such as a stall delay of 1e15, leaves a huge number of boundaries to walk, so the stop is probably not acted on for a very long time.

Widening the check from "infinite" to "very large" would mean picking an arbitrary threshold, so I won't do that. The useful distinction is when the stop arrived. A stop that came during the last firing should still let the batches that firing ran past be closed and handed over, as the loop intends. A stop that arrives while batches are being closed should end the closing at once. So the loop tests the signal first, and in that case runs one closing pass with a member flag, closingAfterStop, set. CheckCompletedBatches then keeps closing only while that flag is set and the time is finite; otherwise a stop sets status 1 and returns. The existing status 2 early return, and the quit path it lets through, stay as they are.

In the test fixture I turn the stall activity's infinite delay into a member, stallDelay_, that defaults to infinity. I then add a second death test with a delay of 1e15. It must end with 8 firings and the same leading rows as the infinite case.